The GLUI tests do not check how a list treats a current line that code sets outside its items. They need to pin down that a GLUI_List with no items reports line 0, and that with items a negative line goes to the first one and a line past the end goes to the last one. The spinner test should also cover a value that sits exactly on its upper limit.

The spinner test starts one value below the range and one inside it, then checks that add_spinner with set_int_limits(1, 64) writes back 1 and leaves 30 alone. It never tries a value sitting exactly on a limit, so a clamp that used the wrong comparison at the top could slip through. I am adding a third variable, top, set to 64. That turns the pair check into a triple check, which needs <tuple>. The test expects 64 to stay at 64.

For the list, I want a new test, TheCurrentLineStaysOnAnItem. It builds a bottom subwindow GLUI, adds a list, and calls set_current_item(2) before any items exist. It expects get_current_item() to return 0. Then it adds three items and runs a table of (set, expected) pairs through set_current_item and get_current_item: -1 gives 0, 1 and 2 stay as they are, and 3 and 50 both give 2. That covers the value just past each end, a value far past the top, and values inside the range. The pair table uses std::pair with a structured binding, so <utility> goes in. I still need to check whether the list's setter already clamps this way. If it does not, the clamp belongs in GLUI_List itself rather than in its callers, so every caller gets the same behaviour. The streamed `set` value in each failure message shows which case went wrong.